In the tuning area, the receiver information next to the panel has values that wrap onto several lines when space is narrow. The area does not grow to fit those extra lines, so the wrapped information is cut off or squeezed. The area's height should follow the height the information needs at the width it actually has, and it should update whenever that width changes.

Right now `TuningArea::minimumSizeHint` takes the information's height from `m_info->minimumSizeHint().height()`. With word-wrapped value labels, that is a width-independent guess. It does not reflect how many lines the values take at the current width, so the area asks for too little height. The better measure is `heightForWidth(m_info->width())` when the view supports height-for-width and already has a width. Before the first layout the width is 0, so I fall back to the minimum hint. I also make `sizeHint` at least as tall as the minimum, because the default hint could otherwise come out shorter than the wrapped height. That hint probably comes from the layout, but it still needs a look.

Nothing tells the area when the information's width changes. So I install an event filter on `m_info` and call `updateGeometry()` on resize, but only when the width changes. A height-only change must not trigger it, or each resize would set off another. In `ReceiverInfoView::refresh` the value labels lose their left/top alignment so they fill the column and wrap at its real width. `refresh` also calls `updateGeometry()` after it rebuilds the grid. A test should narrow the area and check that the minimum height grows to the information's height-for-width.